The test sources have drifted from the project's formatting style. Some lines run past the column limit, single-statement loops sit on one line, and table-like initializers and trailing comments are hand-aligned. The test files should match what the formatter produces, so that future edits are not cluttered with unrelated whitespace noise.

In the StationRun test FieldPairsAndASingleFieldList, the cases array lists each pair of field list and expected P12 string on its own line. The formatter packs short braced initializers into aligned columns, so it wants two cases per line with the second column aligned, and the lone last case on its own line. Nothing about the cases themselves changes: same field lists, same expected strings, same order. The loop over cases stays as it is, so test behaviour is identical.

The job history tests need the same pass. Loop bodies move off the `for` line, an over-long `second` initializer wraps, trailing comments in the `lines` array are realigned, and the `EXPECT_EQ` on the exported CSV is reindented. I am running the formatter over the files rather than hand-editing them, so the output stays stable on the next run. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.